When two workstations run stored procedures against the PostgreSQL server and lock the same rows in opposite order, the server ends one of them with a deadlock or serialization failure. Today that error goes straight back to the user, and the booking is lost, even though the same call would probably succeed if it ran again. A procedure call that starts its own transaction should instead run again from the start a few times. Only if the conflict persists should it be reported, and the message should say it was retried. The tests should also show that row locks keep every booking when several workstations book at once.

At present `Connection::runProcedure` builds one `ProcedureCall` and opens `BEGIN` on the server, or a `SAVEPOINT ks_procedure` when a transaction is already open. It then runs the procedure once. On any exception it rolls back, or rolls back to the savepoint, and rethrows. On a server, a deadlock (SQLSTATE 40P01) or a serialization failure (40001) ends one of the two transactions. The losing workstation gets that error even though nothing was wrong with its own work. Nothing else is left for it to wait on, so running it again would almost certainly succeed.

I want to retry in a loop inside `runProcedure`. The retry must be limited to calls that began the transaction themselves (`outer`). When the procedure runs inside a caller's transaction, the server has already aborted that whole transaction. Rolling back to the savepoint cannot bring back what the caller did earlier, so the caller has to learn about the conflict. Each try needs a fresh `ProcedureCall`, which means I copy `args` instead of moving them. To decide whether a failure is a conflict, I read the thread-local SQLSTATE. I first add `clearLastSqlState` and call it before each try, so a state left over from an earlier error cannot be mistaken for this one. I capture the state before the rollback runs, because the rollback could overwrite it. An `isConflict` helper checks for the two codes. I set the limit at 5 tries. Between tries I sleep for a jittered interval of 5 ms plus a random part that grows with the attempt number. Without jitter, two retrying workstations could collide in step again. When the tries run out, the error has to say that it was retried. SQLite needs none of this, because `BEGIN IMMEDIATE` already serializes writers.

Most of the weight goes into this test file, which needs real server tests. I open a second namespace block for a `PgConcurrency` group, with a small RAII `Registered` helper that adds a procedure to `ProcedureRegistry` and removes it afterwards. I also need `<thread>`, `<atomic>`, `db/procedure.h` and `db/query.h`. Each test uses its own `testing::PgDatabase` and skips when no server is available.

The first test shows that row locks do their job. The procedure reads a balance with `for update`, sleeps briefly, and writes the new balance back. Four threads, each with its own connection, make 20 calls each through `Query` and `Exec Test_Book`. The amounts alternate between +0.03 and -0.01, so the final sum must be exactly 0.02 times 40. A lost update would show up as a different total.

The second test forces a real deadlock. Two calls lock rows 1→2 and 2→1. A shared atomic counter makes each call wait, up to a five-second timeout, until the other one holds its first row. After that the wait is skipped, so the rerun proceeds without pausing. I expect three runs in total and a balance of 2 on each of rows 1 and 2. That proves the loser ran again, and that its first aborted attempt left nothing behind.

The third test pins down the limit. The procedure raises errcode 40P01 every time through a `do` block. The test expects a `DbError` whose text contains "已重试 5 次", exactly five runs, and `inTransaction()` false afterwards, so no transaction is left open. An edge case I need to keep in mind: if the connection itself drops during a try, the rollback error is swallowed as before. Its SQLSTATE is not a conflict code, so it is reported as it is today and not retried.